When a MIDI file is damaged partway through, the import still places whatever it could read, yet the user gets the generic bad-format error as if nothing was read. The report should be a warning that the file was only partly read, naming which tracks were not read whole, so the user knows where to look.

Right now ImportMIDIFile shows message 1045 as an mkError whenever Damaged is set, even though the notes read before the damage have already been placed. That wording contradicts what happened. The reader only keeps a single Damaged flag, so it cannot tell the user which tracks are affected. ReadTracks therefore has to record the affected tracks as runs of numbers. That covers a chunk whose length runs past the end of the data, a track where ReadTrack hit an unreadable event, and the declared tracks still missing when fewer than 8 bytes remain. Collapsing these into runs keeps the text short, e.g. "2, 5-7", instead of one number per track. That work goes in the reader, along with a CutTracksText helper.

In this file I add message 4312 as an mkWarning. It carries the track list, with a leading space, and then the file name on its own line. When the list is empty I show only the name. Whether the text for 4312 exists still needs a look. The header comment says 1045 remains for the case where nothing could be placed. A test should pin two things. A truncated second track should report "2". A file declaring more tracks than it holds should report a range.